The card window's journal grids (Wiring, Sets, Faults) and the printed card still show their column captions and band headings in the built-in Russian text, whatever language is loaded. An English user sees "Шкаф II класса" on screen and in print, while the rest of the interface is translated. Every caption and band of the three journals should come from the language files, with the English file giving each one. Screen and print should agree, and the built-in text should come back when no translation is loaded.

Right now the journal headers are raw UTF-8 literals. CardJournal::ownColumns(kind) gives each Column a band and a caption as const char*. TCardForm::fillGrid and CardReport::journalTable both wrap them in QString::fromUtf8 directly, so no translation is ever applied. In journalTable, neighbouring columns are merged into one band cell by comparing band strings. That comparison has to run on the same text that gets displayed, so the lookup must happen there too and not only where the cell is output.

I route both places through one helper, cardText::columnText, in the card-strings module. It uses a table of StringKey entries, kColumnTexts, each a key plus its builtin text, and looks the text up through StringRegistry. With a translation loaded it returns the translated text. With none loaded it returns the builtin text. An empty band stays empty, so captions without a band keep their plain header. Keeping the Column structs holding the builtin text means ownColumns does not need to change. Translating in each caller separately would duplicate the lookup and could let grid and print drift apart. While in the form, the caption labels, which already get object names, also go through named(), so the language file can reach them.

The test should check that lang/English.lng holds a non-empty string for every key in kColumnTexts. It should also check that every non-empty band and caption of all three kinds is among the known builtin texts, so a new column cannot go untranslated silently. Finally it should check one round trip: "Шкаф II класса" becomes "Class II cabinet" with the English translation set, and goes back to itself after clearTranslation.